The parameterised window-matching test builds its own form setup: German locale, fake platform, loading the form and showing it. Other form tests probably need the same. This duplication invites drift, so the next change to startup could update one copy and miss another. The test should share one common form setup and still behave exactly as today.

Today WindowMatch derives from TestWithParam<Settings> and does everything itself. SetUp sets the default QLocale to German/Germany, takes platformView from a FakePlatform, constructs Form1, calls Form_Load, and shows the form, because a hidden window only takes a new size once shown. TearDown resets the locale to C. The fake, platformView and form are members. Since a shared fixture in form_fixture.h probably already holds this setup (or is being created for it), I want WindowMatch to inherit from FormTest plus WithParamInterface<Settings>. I use that mixin rather than TestWithParam, because TestWithParam already derives from testing::Test, and FormTest presumably does too, which would duplicate the base.

SetUp then calls FormTest::SetUp() first and keeps the check that the temporary dir is valid. I drop TearDown and the three members, assuming FormTest owns them under the same names (fake, platformView, form) and resets the locale. I still need to check that, along with form being reachable from the protected helpers. The QTemporaryDir stays here. The existing parameterised cases, left unchanged, are the test that behaviour holds.